The generated C header for the library declares every export but says nothing about what any of them does. A reader of the header has to guess at return values, failure cases and the meaning of numeric codes, such as the output formats that page rendering accepts. I want a short description above each export, and optionally a note at the top of a family group, written in the one export table the header comes from. Code lists inside those texts should be written out from the same source the C++ enums use, so that the header and the code cannot drift apart.

Right now kTableLines is built from two macros in ZarvelExports.inc. ZARVEL_FAMILY gives a line with no target, and ZARVEL_EXPORT gives one line per export. ParseTable turns these into TExportEntry values that carry the family, title, target, name, result kind and parsed arguments. PublicHeaderText then prints a one-line family comment followed by bare declarations. Nothing in the table holds prose, so the header cannot explain anything, and adding that prose to the header by hand would be lost the next time it is generated.

I'll add a third macro, ZARVEL_DOC(Text), to the same table. It becomes a line whose target is "doc" and whose Name holds the text. I could have widened ZARVEL_EXPORT with another argument, but that means editing every export line, and many exports will stay undescribed for a while. A separate line placed before the thing it describes reads naturally in the .inc file. The same mechanism also serves families: a doc line placed before a family line becomes that family's note. So ParseTable holds a pending description. An export takes it, and a family line moves it into the note. Both are handed on through std::exchange so that nothing leaks into the next entry. Two doc lines in a row are reported as malformed. Because such a line has no export name, the error uses the first 40 characters of the text to say where the problem is.

Descriptions may name code sets, for example the render formats. I don't want to copy those lists by hand, so each text goes through ExpandCodeSets from ZarvelCodeSets.h. The render format enum is now generated from api/codes/ZarvelRenderFormats.inc, which is probably what that expansion reads. If expansion fails with runtime_error, Describe passes the message to Malformed with the export or family name attached. Describe has no return after the catch, so it depends on Malformed never returning; that probably holds, but I should check it. The family note is expanded again for every entry in the family. That costs little, and it keeps each TExportEntry self-contained.

For output, CommentBlock wraps words into a C comment. A line breaks once adding the next word would take it past kLineWidth minus 3. A word that is too long on its own still goes onto its own line without being split. Runs of spaces produce empty words, which are skipped. A "\n" in the text starts a new " *" line, and a trailing newline produces an empty one. The header puts a blank line before each described export and before the first declaration of a family. Undescribed neighbours stay packed together as they are today. The family note goes right after the title comment, separated by a blank line.

Other parts must change along with this. TExportEntry needs the Description and FamilyNote fields, which the aggregate initialiser fills in the order the struct declares them. Any other place that builds a TExportEntry or compares header text probably needs a look. The checked-in zarvel.h also has to be regenerated so that the new comments appear in it.

Tests should check three things. First, the generated header matches the checked-in zarvel.h, including the wrapped description of ZarvelRenderPageToFile with its expanded format list. Second, no wrapped comment line exceeds the limit unless it holds a single overlong word. Third, two ZARVEL_DOC lines in a row, or a broken code-set reference, produce a malformed-table error that names the offending entry.